Decoding a sensor's downloaded pages into its data files happens inside the wireless data window today. The model already owns the sensors and their files, but the bookkeeping lives in the window: refusing pages from unlisted sensors, opening files on a first or resumed page, counting written samples, and flagging write errors. None of it can be tested without building the whole dialog. I want the model to own page decoding, with the window's behaviour unchanged, so that a plain model test can cover it. The identical "give the table back" code in the two stop paths should also exist only once.

The window's decode_pages currently does everything itself. It looks up the sensor's row and returns false for an unlisted serial. If the sensor's files are not open, it resets samples_written when current_page equals start_page, then calls create_data_files. On a create failure it calls stop_run if an action is running. Next it finds the row again, because the folder dialog may have let rows move, and calls files.begin with the sensor's ident and layout and with options built from the debug flag and the download-between widgets. It then runs files.decode with processEvents between pages, finds the row once more, adds the samples, and sets a red "Error writing data in file" status when begin or the write fails. Only two parts really belong to the window: building the options and asking for a folder. The rest works on model state through m_model->files(), m_model->sensor and m_model->edit.

So I am moving the body into a FleetModel::decode_pages. The window keeps what only it can do and passes it in. It passes the options as a value, file creation as a callback wrapping create_data_files, and a per-page callback that calls QCoreApplication::processEvents. I could have had the model call into the window or show the folder dialog itself. Callbacks keep the model free of widgets, and a test can pass a lambda that creates files in a temporary directory or that simply fails.

A bool result is not enough. The window has to tell a failed creation, where it must stop the run as before, apart from a failed write or an unlisted sensor, where it only returns false. The model will return a small Decoded enum with Ok, NotListed, NotCreated and NotWritten. The window calls stop_run only for NotCreated while action_running is set, and returns true only for Ok, which matches today's behaviour. The status on a write error has to come from the model's own set_status with its Red colour rather than Qt::red. A missing or empty create callback should count as NotCreated.

The edge cases carry over as they are. The row is looked up again after creation and again after decoding, because either step may run events that move or remove rows. A sensor that disappears in between gives NotListed. A resumed download whose files were closed creates new files, so it is never decoded into nothing. The reset of samples_written happens only when the download is at its start page, so a resume keeps its count.

Smaller points: stop_run and stopDetection repeat the same block that restores extended selection and re-enables every row's editing and widgets under edit_guard. That block becomes one giveTableBack helper. The QFileInfo include is probably unused after the move, though I should check before dropping it. The window tests that read record serials through the model probably belong with the model now and need a look.

A model test should pin down the following. Pages decoded across the ring's last page count only the pages actually decoded in samples_written. The text file is readable, with the right header and rows, while it is still open, and the binary file has the expected size. Closing the files and resuming at a later page starts a second file and keeps counting. An unknown serial gives NotListed. Removing the row closes its files, and a create callback that returns false gives NotCreated.